A settings dialog cannot be driven properly from the simulator's dialog steps or its terminal today. List views with check boxes have no step that ticks or unticks a row. The terminal describes a list view or a picture box without its contents. Controls that sit on a hidden page or frame are listed as if they were on screen.

I want `tick LIST ROW` and `untick LIST ROW` steps. List views should show their rows, with check marks when the view has check boxes. Picture boxes should say what they show. Controls behind a hidden container should be marked as hidden or left out. This lets a settings scenario run end to end and check what the user actually sees.

At present `describe` names a control's kind and name and adds a value for some kinds: text boxes, check boxes, option buttons, scroll bars and tree views. A ListView or PictureBox gets only its caption and a disabled marker. `workAtTerminal` lists every control other than a timer whose own `Visible` is set. A control on a page whose frame is hidden still has `Visible` true, so it shows up as reachable even though the user cannot see it. The settings dialog uses paged frames and a checkable language list, so a transcript of it misleads, and the list cannot be driven at all.

For visibility I want a small helper that walks from the control up through `Container` and returns false at the first ancestor that is not `Visible`. Putting a check on each frame's children might seem like an alternative. But `form.controls()` is a flat list and containers can nest, so walking the chain is simpler and handles any depth. I use the helper in two places. `workAtTerminal` uses it to filter, so hidden-page controls drop out of the listing. `describe` uses it to append "(hidden)", because `show` on a specific control should still say why it is out of reach. Whether the driver itself refuses to act on a control behind a hidden page is its own business and still needs a look. The test expecting "(ignored: the control is not available)" for a check on a back page suggests it already does.

For ticking rows, the step parser needs "tick" and "untick" among the actions that take a value. The control is the list and the value is the row text, which may contain spaces, as in "Align left". The test's token vector passes "Align left" as one word, so the parser must keep each word whole, and the existing value handling probably does. The error message that lists the known steps must name the new ones, and so must the terminal's help line. In `apply`, both actions go to `platform::driver::checkItem` with a boolean taken from whether the action is "tick". That means one driver entry point, not two near-identical ones. I still need to confirm that `checkItem` exists with that signature and matches rows by text.

For display, `describe` gives a ListView a row count, like the tree view's node count. For a PictureBox it gives the picture's `source` when there is one, "a picture" when the source is empty, and "(no picture)" when `picture` is null. `show` gets a block for list views that prints each row indented. When `Checkboxes` is set, each row is prefixed with "[x] " or "[ ] ". Without check boxes the prefix is omitted, so plain lists don't pretend to be checkable.

There is an edge case in parsing: "tick ecyList" with no row must throw, not read past the end. The withValue path needs to enforce that, the same way it does for the other value steps. There is also an ordering point in `describe`. ListView and TreeView are separate branches of the else-if chain, and the ListView check has to come before any base-class match that could catch it first. I should verify the class hierarchy.

For tests, a parser test should show that tick and untick carry a list and a row with spaces, and that a missing row raises `runtime_error`. A scenario test should drive the settings dialog. It should check that the chosen languages are written out and that the ribbon follows them. It should also check that a control on the back page is ignored and that a hidden label is described with "(hidden)". Scenario runs should start from a clean registry, so an earlier example's saved settings do not leak into the next one.